The benchmark that puts the score service beside bare SQLite covers only individual scoring: confirming one score and rebuilding the work table. Team standings are not measured. Recomputing one team's standings row and reloading a category's standings, penalties included, has no figure at all, so there is no way to tell whether the team path costs much more than the SQL it runs. I want the same service-versus-bare comparison for team standings, on the same benchmark season, so that team scoring's overhead is measured and any regression in it shows up.

Today the file builds a season through stagione(). The active competition has 2,400 rows: 400 athletes across six specialties. The file measures two things. One is a single score confirmation through the service, set beside a bare SQLite transaction of the same statements, prepared once through the C API. The other is the rebuild of the work table. Nothing in it touches wPuntiTeam, the team penalties table, or the team standings model, so the cost of the team path is unknown.

To measure it I need a season that actually has teams. I'll reuse the existing season rather than build a second one. I'll copy Penalita_ for GAF_26 and give GarTeam a letter on competition 1, but only for athletes whose card number is a multiple of 4. The letter is char(65 + (n/20) % 8), so it runs from A to H. According to the comment, those 100 athletes belong to clubs 1, 5, 9, 13 and 17, and this yields 40 teams of two or three. After rebuilding the score table I'll put scores of 8 to 9.9 on everything except CAV. Then each team gets its row through CalcolaRigaPuntiTeam and two penalties of 0.3, on COR and TRA. The team rows and penalties run in one Transazione, the same as in the real code. If anything fails, or the count is not exactly 40, the process exits at once instead of producing a number that means nothing.

The service benchmark cycles through the teams. For each one it recomputes the team's row inside a transaction and confirms it. It then reads the whole C1 standings with LeggiClassificaTeam over the six apparatus codes, and checks that 40 rows come back and that no errors were recorded. I'll set MinTime to 2.0 because each iteration is a write plus a full read, and a longer run gives a steadier figure.

For the bare side, the obvious route would be to reuse the service's own SQL. But the point is a fixed baseline, so I'll write the statements out as the team path probably runs them and prepare them once. The statements are: BEGIN IMMEDIATE; a DELETE of the team's row keyed with IFNULL on club and team; the CatNoParallele lookup; the team's scores ordered by specialty and then descending score; an INSERT; COMMIT; the category read; the sqlite_master check for the penalty table; and the penalty read. The slot columns come from CampiSlot, so the INSERT covers six slots, though its values are constants ('COR', 17.5, 1) and not computed ones. That stands in for the cost of the write, not for the arithmetic. I still need to confirm that these statements match what CalcolaRigaPuntiTeam and LeggiClassificaTeam really issue, including the ORDER BY on rowid.

There are a few edge cases. Binding applies only to statements with two or more parameters; the others run unbound. Every column of every row is read, as text or as a double, so the bare side isn't flattered by skipping the fetch work the model has to do. A busy timeout of 1000 ms covers the shared connection still holding the file. The team key allows an empty team, which is why the IFNULL comparisons are there.

The guards inside the benchmark serve as its test. The service run has to keep returning 40 standings rows with no errors, and the setup has to leave exactly 40 teams, each with a row. If the schema changes, prepare fails with SQLite's message and the run skips instead of timing a broken statement. The new header include, scoring/ClassificaTeam.h, is the only addition outside this file that it needs.